The wheel drift check names healthy wheels. When a check runs over a slow line, such as a 300 baud console, one controller's wheels are each timed by a single speed move per speed. One slow reading is then enough to call a wheel drifting.

There is a second fault. After a wheel stops short of a filter, its next move is filed under the distance that was planned, not the distance the wheel really went. That move is then compared against moves of the wrong length.

The check should give each wheel enough moves at every speed for a fair comparison. It should file every move by the distance actually travelled, so that no healthy wheel is reported as drifting.

Today the check plans ten filter visits for a wheel, with distances 1, 1, 2, 3, 4, 5, 4, 3, 2, 1. It then makes one speed move at each of the eight speeds. That gives the "wheelA 18" in every plan string here. The timing for each speed holds the ten visits at the speed found plus that single move, so times[3].ms.count is 10 + 1. Drift between wheels is worked out from those times. With a single move per speed and distance there is nothing to smooth a late read or a slow byte on the line. One outlier on either side of the comparison decides the result.

I want each wheel to go half round three times at every speed, from 9 to 4 and back. That makes 24 speed moves plus the ten visits, so 34 steps per wheel. The speeds map becomes three moves at each of speeds 0 to 7, and the count at the found speed becomes 10 + 3. Three moves is the smallest number for which a median means anything, since one slow move out of two would be half of it.

I am keeping the visits as they are rather than adding more. The visits already cover every distance the shorter way round, and the extra samples are only needed where wheels are compared at each speed. Comparing means instead of medians would let one slow move still pull a wheel over the limit. Going the full half round also gives the longest move, which makes the time least sensitive to line jitter. The drift side probably also has to skip groups with fewer than three moves, skip moves that covered no distance, and ignore gaps smaller than a character on the line. The companion drift tests suggest this, but the drift code itself still needs a look.

The stuck wheel is the tricky edge case. A wheel stuck before filter 7 reports 1. The next visit is planned 7 to 2, five positions, but it really goes 1 to 2, which is one position. Filing it under five would put a short time among the long moves and could make the other wheel look slow. So each move's distance should come from where the wheel was last reported, not from the plan. Visits that follow correctly, such as 2 to 6, are unaffected. The failing visit to 7 itself is still filed at four positions, the distance from 1 to 7 that was planned.

The StuckWheel fault case needs updating. A wheel stuck at 9 now fails every speed move that targets 9. With three half-round moves per speed starting from 4, the number of failing moves alternates between speeds, giving two at 0, 2, 4 and 6 and one at the odd speeds. I will list them in order. The comment above the faults should say the speed moves go three at each speed. The PlanOf example in its comment also changes to 34.

The tests should pin down four things. First, the new step count in each variant's plan. Second, exactly three speed moves per speed. Third, the timing count of 10 + 3. Fourth, a new case on a wheel stuck before filter 7 that checks the full sequence of value and distance for every visit, including the "2:1" filed after the stuck move. That last case is the one that proves moves are filed by where the wheel really went.